The Modbus TCP client keeps only one pending request, marked by a read or a write flag, and sends every frame with transaction id 0. A read sent after a write turns the flags over, and a reply for a different function code is still decoded as if it answered the request. Each request should carry its own increasing transaction id and stay pending until it is answered, so replies can be matched to what was asked.

Right now the form state holds a single send buffer (read back through bufSendBytes), the flags flagRead and flagWrite, and a plain countTO field. The end-to-end read test checks that buffer against a frame starting "00 00" and then checks the flags. Once requests are kept as a list of awaited entries, each holding the frame it sent, and transaction ids count up per connection, those checks no longer describe the client. I am not keeping the flags next to the list: they cannot show a read and a write pending together, and that is exactly the case that fails today. The timeout count probably comes from the awaited requests too, so countTO becomes an accessor.

In this test the read is the connection's second request. The simulator's answer uses transaction id 1, so the frame I expect starts "00 01". I check awaited.last(), the newest entry, rather than one single buffer. The test should pin down that id increment, the exact 12-byte frame, the decoded values "10" and "300", a timeout count of zero and a stopped TimerTO. The read-request, command and reply-decoding tests need the same move to the awaited list and to the stricter matching.